Percent decoding is written out by hand in several places: the shared-album paging test, the Content-Disposition filename reader, the Yupoo file-name helper and the sample gallery. Each copy behaves slightly differently on malformed input and on "+". There should be one decoder that all of them share, so they agree.

The paging test checks that the "f.req=" body round-trips by decoding everything after the sixth character with its own loop. That loop has no bounds check: a '%' near the end hands std::stoi a short or non-hex slice, which can throw. The Content-Disposition and Yupoo copies do check length and hex digits. The sample gallery's UrlDecode checks only length and also turns '+' into a space. I am moving one decoder into the URL module, declared next to ParseHttpUrl. It keeps a malformed %XX as it stands and leaves "+" as "+". Every caller then includes that header and calls it, and the test does the same with a string_view of the body from position 6.

Keeping "+" literal changes the sample gallery's reading of request bodies. That should be harmless, because the body is probably built by an encoder that writes every reserved byte as %XX, which the test's find_first_of check already asserts for space, quote, brackets, slash and comma, but it still needs a look. The test should keep pinning down that no special character survives encoding and that the decoded JSON parses back to the expected inner request.